When a host stops its transport it sends All Notes Off (controller 123) and All Sound Off (controller 120). The synth ignores both today, so held notes can keep sounding after playback stops. All Notes Off should release every held key at the frame the message arrives, exactly as individual note-offs would. Notes the sustain pedal holds should stay held until the pedal lifts. All Sound Off should stop every voice at once and leave the voices clean for the next note. Neither message may change any parameter.

Right now `InstrumentChannel::controller` maps only a few controller numbers to event types, among them the mod wheel (`modWheelEvent`) and 64 (`sustainEvent`). For anything else it returns before queuing. Controllers 120 and 123 reach the engine and get dropped, so a host stopping its transport leaves voices sounding. The processor probably has its own controller-to-parameter mapping. I need to confirm that these two numbers never map to a parameter, because a stop message must not move any knob.

I want both messages to go through the same event queue as the other controllers, not act immediately inside `controller`. That way they take effect at their frame within the block. Anything rendered before that frame stays as it was, which matches how note-offs already behave. I'll give them event types that follow the engine's existing ones and handle them in `handleEvent`.

The actual work belongs in the base Channel, next to `setSustainPedal`, because it needs the voice lists and the `voiceByNote` table. For All Notes Off, the simplest correct behaviour is to do exactly what a note-off does for each note slot that has a voice. That means going through `takeVoiceForRelease` and then `stopNote`. I'm assuming `takeVoiceForRelease` already respects the pedal, handing back nothing when the pedal is down and the key should stay held. Reusing it keeps the sustain semantics identical instead of writing a second version of them. For All Sound Off I walk `activeHead`, stop each voice, unlink it and push it onto the free list, then clear `voiceByNote`. The voice has to be stopped before it goes back to the free list. Otherwise a freed voice would still report its key down, and the next allocation might inherit stale state.

There are edge cases. A note already released but still ringing has no entry in `voiceByNote`, so All Notes Off leaves its release alone. A note that was released while the pedal was down stays held by the pedal either way. Stolen voices, where there are more notes than the voice count, must all still be freed. After All Sound Off there should be no active voices and every voice should be free. The chorus line delays its input by one frame even at zero depth, so output may not be exactly zero on the first frame or two. I'm not trying to flush effect buffers beyond that.

The tests need to cover the following. All Notes Off changes nothing before its frame and releases at that frame. Released voices keep playing their release, so the active count stays the same. Whether each key is still down depends on the pedal, and lifting the pedal afterwards releases everything the pedal held. Parameters stay exactly as they were. For All Sound Off, with delay and chorus at zero, start more notes than there are voices (some get stolen) and release a couple. The message should leave zero active voices, a full free list, no note-slot mappings and silent output. A note played afterwards must render sample-for-sample the same as on a fresh channel. At the processor level, both controllers should set no parameter and report no controller mapping. Probably the MIDI file loader needs an upper limit on file duration too, but that is separate.